When a test has already created the engine's view before `Application::run()` is called, run still starts the background preparation of startup pictures and the font. That work touches SDL_ttf on another thread, while the existing view's backend already owns SDL_ttf. The two can race. Preparation should only happen when no view exists yet.

Today `run()` always builds the list of pictures shown first and calls `SdlGraphicsBackend::prepare`. That launches an async task which decodes those pictures, resolves a font face and calls `TTF_Init`. The design assumes nothing else uses SDL_ttf or fontconfig until a backend takes the result. A test that builds its own view beforehand breaks that assumption. Its backend is already live, so the other thread would be using SDL_ttf alongside it. Also, no backend will ever collect that prepared result.

The simplest guard is in `run()`: skip the whole preparation when `Director::getInstance()->getOpenGLView()` is already non-null. Making `prepare` itself check for a live backend would tie the backend to the director, so I keep the check in `run()`. I'm also moving file reading onto the engine's thread, so `prepare` only decodes off-thread. That keeps FileUtils off the worker, and `loadImage` has to use the split read/decode too. A test should create a view, then run the application, and confirm nothing is prepared and SDL_ttf isn't initialised from a second thread.